The text scanner's fast paths are SSE2 code fixed at compile time, inside the search for the next special character and the 64-character stop-marking step. A CPU with a wider vector unit gains nothing from it. There is also no way to run the portable path on a machine that has SSE2, so nothing checks that the vector code and the plain loop agree. The conversion code carries its own copy of the same SSE2 search for NUL units. I want the scan to use whichever vector unit is active at run time, with the portable scan as the reference. Tests should be able to force that portable scan and check that both give the same output.

Today FindAny scans sixteen bytes, or eight UTF-16 units, at a time with SSE2 when the build has it. It falls back to a 64-bit bitmask loop when all four needles are below 64, and to plain compares otherwise. FindStops does the same kind of thing for a 64-character block. It narrows UTF-16 units to bytes with a saturating pack, builds the stop, end, space, tab, break, markup and semicolon masks, and finishes with MarkSpaces. Below 64 characters it uses a scalar loop. Everything is decided by the preprocessor, so the vector unit can't change at run time and the scalar path is unreachable on x86-64 except at the tail of a text.

My plan is to split the work cleanly. The pure bit logic goes into MarkStops, which takes a struct of per-kind character masks plus the bit of the last character. A portable ScalarStops and ScalarFind become the reference. The per-unit kernels (block stops for bytes and units, with and without spaces, and a long-run find) go behind a table of function pointers indexed by platform::ActiveVectorUnit(). That probably means the kernel definitions and the kScanKernels table live in their own translation unit, so each can be built for its instruction set. That part still needs writing and a look at how the platform header reports units. I prefer a pointer table to a switch at each call site. The choice is made once, and the header stays free of wider intrinsics.

FindAny is called mostly for short distances, so putting an indirect call in front of every search would cost more than it saves. I keep one inline SSE2 probe of the first sixteen bytes, taken only when the active unit isn't scalar. Only if that misses do I hand the rest to the kernel. The needles travel to the kernel packed one byte each into a 32-bit value, kNeedles. When the scalar unit is chosen, FindAny goes straight to ScalarFind, so forcing the portable scan really does bypass all vector code.

A few edge cases need care. ScalarFind compares the unsigned unit against each packed byte and accepts only units below 0x100. A UTF-16 unit above 0xFF therefore can never match, which mirrors the old saturating pack. Signed char must go through make_unsigned before comparing. A search for NUL packs to zero needles, and that still has to match exactly the zero unit. ScalarStops with a count of zero returns empty bits. Otherwise it takes `last` as the bit of count − 1, while a full 64-block kernel must use bit 63 as before. The stop mask becomes markup or breaks, which is the same set the old `kStops` bitmask covered.

Other places change as well. The conversion code's FindNul duplicates the SSE2 NUL search, so it should call FindAny with four NUL needles and drop its own intrinsics include. FirstLessThan8 has its own SSE2 fast path, and it must also check that the active unit isn't scalar. Otherwise forcing the portable scan would leave vector code running and the comparison would prove less.

For tests, the fuzzers are the natural place. The tokenizer fuzzer should run the same input with the unit switched to scalar and abort if the tokens differ from the whole-text run. The readable-text fuzzer should convert the bytes a second time under the scalar unit and require identical output, restoring the previous unit afterwards. Those comparisons should cover texts both shorter and longer than 64 characters, UTF-16 units above 0xFF, and needles near block boundaries.